Our link-failure messages embed Windows-style "\r\n" line breaks. Anywhere other than a Windows dialog, that leaves stray carriage returns in logs and terminals. Messages should use plain "\n" breaks, and callers should be able to get the same text flattened onto one line.

Today `Message` returns each `LinkResult` text with "\r\n" between lines. Examples are the port, read, write and frequency-not-programmable cases. `ResultText` then joins the detail with another "\r\n". The break style is baked into the strings, so every consumer gets carriage returns whether it wants them or not. I'll switch all of these to "\n". That means one convention, and any platform that needs CRLF can translate at the display boundary. I'm not keeping separate CRLF and LF variants of each message. I'm also adding `OnOneLine`, which turns each newline into a space. It skips the space when the line is empty or already ends in one, so the trailing space in "cannot be \n" doesn't double up.

Tests that compare exact text need updating. This test's expected string for the refused-frequency case becomes the "\n" form, with the "First refused: channel 004 at 255.00000 MHz." detail appended after a single "\n". Other tests asserting messages with "\r\n" probably need the same edit. They still need a look.